The oversampling demo dialog keeps its own record of its three demonstration windows (modulus, estimate, support), so the image window cannot see them. The image window should own and track these windows, so they stay tied to the image they come from and not to the dialog.

Today `CDialog_OVS_demo` holds three `QPointer<FtView>` members of its own. When the dialog is destroyed, its destructor calls `ClearSource()` on each window that still exists, because those windows outlive their image window. `Open` and `OnProcess` also check `window_` for null, as if the image window might disappear before the dialog does. The cause is that the image window has no link to the demo windows, so only the dialog can track them.

I am making the three members references into `window->demoWindows[0..2]`, bound in the constructor's initializer list. With the image window's slots as the single record, nothing can go out of sync, so I am not keeping separate copies and syncing them. The dialog is built with the image window as its parent and does not outlive it. That makes the destructor and the `window_` null checks unnecessary. `window_` must be non-null at construction.

Whether `CImpView` now closes or detaches these windows when it goes away still needs a look. A test should check that after `Open` the image window's three slots hold the demo views, and that they stay valid after the dialog closes.